Two test suites each carry their own private copy of a per-UID key book. It records each device's or camera's key fingerprint the way an application keeps it from a share link, so a device met only on the LAN is tied to its UID. The copies have already drifted. One reads a camera's key from its state folder and can print a pin as hex. The other can keep a raw pin, or one derived from a PEM, and can leave an existing entry alone. I want a single shared key book with all of these abilities, so both suites pin keys the same way and future fixes land once.

In this camera test file, CKeyBook has three public static members. KeepFromState reads device.key from a camera's state folder and turns it into a fingerprint with iotc::KeyFingerprintHex. It parses the hex into a tagPin of IOTC_FINGERPRINT_SIZE bytes and stores it under the UID, returning false if the hex length is wrong. Find looks a UID up, and Hex formats a pin back into lowercase hex. The client test file has its own CKeyBook with the same mutex-guarded map, the same Find, and the same hex parsing, this time inside KeepPem. That one also has Keep with a replace flag, so a scripted fake device only fills a gap and never overwrites a real device's key. Two copies of the parsing and locking are a maintenance risk, and the camera copy has no such replace control at all.

I'll move one CKeyBook and the tagPin alias into the shared test utilities under testutil. Each file then pulls them in with using-declarations, and its call sites stay unchanged. The shared class has to cover both sets of callers: KeepFromState, Keep with the replace default of true, KeepPem, Find and Hex. The existing failure behaviour must hold exactly. KeepFromState reports a bad fingerprint length as false, while KeepPem silently skips it. The storage stays behind function-local statics so it is still one map per test binary.

After the move I should check whether this file still needs includes such as fstream, sstream, map and mutex for other code. The existing camera and client tests are what should pin this down. A camera restarted under its UID must still replace the stored pin. A fake device beside a real one must not displace the real key, and lookups for an unknown UID must still fail.